When the head movement is vanishingly small (below 1.0E-25 in single precision), AXHEAD's axial head force comes from a pile solution that cannot resolve such a movement. PAX should then equal the movement itself, so tiny movements give a small, predictable head force.

At present AXHEAD runs QWTIP and, if ISTAT is still zero, AXPILE. It then always takes PAX from the head node, PXNOD[1 + NODOFF], and scales every PXNOD entry by FACTAX(IPILE). PAX itself is never scaled. For a movement around 1.0E-25 or smaller, the march along the pile has nothing it can resolve, so the head node's force is not a meaningful number. I want the magnitude check to be made against the threshold rounded to single precision, so I compare std::fabs(u) against f32(1.0E-25). That needs <cmath> and the f32 helper header.

Below the threshold, PAX takes u, which is probably the movement as AXHEAD passes it on from UAX. Zero falls in that branch and gives PAX = 0. A negative tiny movement keeps its sign. I still run AXPILE first, so UXNOD and PXNOD are filled, and PXNOD is scaled, as before. The header comment on AXHEAD needs the same rule written into it. Tests should cover UAX = 1.0E-30 and its negative (PAX equals UAX), a value just above the rounded threshold (PAX is the node force), and zero. They should also check that PAX stays unscaled while PXNOD is multiplied by FACTAX.